When an erase-all run fails or is stopped while it holds NV backups, the record in "UpgradeResult.ini" gives no pointer to the backups that still need writing back. This matters most when the process is killed outright. The next run, or a person, must be able to find that list from the record.

Today the record's section RECORD_INFO is written from whatever the run set, and RtePath and RteFile carry no fixed meaning tied to pending backups. The other work introduces a list of backups waiting to be written back ("RestorePending.txt"). The record should point at that list whenever it exists and hold empty values otherwise. I make Write derive RtePath and RteFile from the list's current state through PendingListPlace, so every save carries the pointer whatever the run set. I document that in the header. A save only happens at a run's end, though, and a run that is killed outright never gets there.

So I add RefreshPendingPlace, to be called each time the list changes. It loads the file's record as it stands into a fresh object and rewrites it under WriteTurn, so the other keys stay as read and only the pointer and Time update. It must not reset this object's fields. Any write failure is carried into m_writeState, so WriteProblem still reports it. A test should kill a run in a forked copy mid-erase and then check that the next run finds and uses the pending backups.